Very large metafile pictures (WMF/EMF drawn at big target sizes) are drawn into a full pixel raster and held whole in memory before they are kept. For big documents this costs a lot of memory. We want such pictures kept as compressed samples, drawn a band of rows at a time and never held as whole pixels. The scene reader must accept drawn pictures kept this way beside the scene just as it accepts pixels or PNGs. They must give the same dimensions, rendering and embedding as the other forms, so that PDF and raster output do not change.

Today the scene reader's test covers two forms of drawn picture kept beside the scene: one from pixels and one that keeps only its PNG. A third name has nothing beside it and counts as undecodable. For the Encoded and Both data modes, a picture kept as pixels carries itself in `drawn`, and the PNG-only one carries its PNG in `encoded` and has a null `drawn`. The conversion side is gaining a path that draws large metafiles band by band into deflated samples, so a `DrawnPicture` may now hold samples only. The reader and the renderer's `pictures_for_vector` therefore have to treat a samples picture like a pixels picture. That means reporting its width and height, giving a surface when pixels are asked for, and otherwise passing the drawn picture itself through for embedding. It should not try to produce a PNG for it, because the PDF writer can use the samples directly through `pdf_image_from_samples`.

I'll extend the test with a picture built by `from_samples(*deflate_samples(pixels))` from the same translucent 3×2 raster, named drawn:2, and move the missing name to drawn:3. Four pictures come out and one is still undecodable. The first three each report 3×2. In the non-pixel modes only the PNG one (index 1) has a null `drawn` and a non-null `encoded`. Index 0 and index 2 point back to their own drawn entries. The closing loop over every drawn form checks that each gives the surface cairo reads from the PNG, so the samples picture now also has to match that surface exactly.

The translucent pixels matter as an edge case, because premultiplication and un-premultiplication from samples must agree with the PNG path. I also need to look at whether the standalone SVG writer can handle a samples-only picture. The PDF test elsewhere skips the standalone-SVG comparison for it, since loads that produce standalone scenes keep PNGs.